The Cyrillic UI test checks each window's texts but leaves nothing for a person to look at afterwards. Reviewers need to see how each window actually renders in Serbian Cyrillic at the tested size, to catch clipping, layout breakage or wrong glyphs that string checks miss.

The test slot builds either a detail form (a DetailFormOn for the smallest ledgeritemid) or uses the shown window, picks the widget to check as `checked`, and calls LedgerFixture::Show at 1024×700. Then it compares visible strings against a kept list of users' names and key names. It verifies text only; the rendered result is gone once the test ends.

I mean to capture the widget right after it is shown and laid out, before the string checks run, so the image matches the state being verified. I name the file "cyrillic-%1.png" with the window argument, so each window in the data-driven loop gets its own file rather than overwriting one. The capture helper probably lives in a shared header, Screenshot.h, so other UI tests can reuse it. That header and where it writes files still need a look. A failed capture should not fail the test, since the text checks are the real assertions. For a detail window the image is of the detail form, not the window behind it.